Today, the library's solver is driven by a record shaped like the parameter file. It carries per-time arrays for relative error, sigma and b. It has a SearchSwitch integer and an NLag list, and its results come back as WeeksResult records with file-style field names. Calling it from code means filling parallel vectors and knowing the file's conventions.

The wanted outcome is a call that takes the transform, the times and a small set of options. Each field should have sensible defaults and a named method: weeks, talbot or auto. One relative error, or one caller's pair, should serve every time. Results should carry readable names. Bad options should be refused as typed errors that name the offending field, with its index and the value found, so callers can react without parsing messages.

The solver tests build an orvane::Parameters whose Time, RelErr, sigmaUser and bUser vectors all match in length. SearchSwitch picks a search or the user's pair, and NLag gives the sizes. The tests then call solver.run(p, transform) and read a WeeksResult with ft.x and ft.y, AbsErrPred, RelErrPred, TolFlag, NLag, tols and tolb. A length mismatch throws a bare orvane::Error. SearchSwitch = 2 gets the "Incorrect selection for the SearchSwitch" failure. The method is chosen on SolverOptions, not per call. All of that is the file format leaking into the code interface. Supporting Talbot and an automatic choice next to Weeks makes the Weeks-only vocabulary awkward.

I am switching the tests to the new surface. solver.invert(F, t, options) takes times as its own argument. orvane::Options carries a method string ("weeks"), a scalar rel_err with optional per-time rel_errs, sizes, optional pairs and resolutions. The results are orvane::Result, with t, a complex f, sigma, b, abs_err, rel_err, flag, N, sigma_step, b_step and method. Whether to search is now implied by whether pairs is set, so SearchSwitch goes away entirely. Its failure test becomes a test on method itself. Setting o.method = "fastest" must throw kParameters with "method is 'fastest'; expected weeks, talbot or auto" at assignment time, not at run time.

The solver-wide settings struct is renamed SolverSettings so it is not confused with the per-call Options. It keeps diagnostics, hostMemoryBytes and searchCacheBytes. The memory and cache tests otherwise keep their numbers: the 60 x 60 grid, the 28800 bytes and the 20000 limit. The tols/tolb pair becomes a single resolutions entry {0.5, 0.5}. SearchMemory::Key no longer lists grid fields inline. It takes N plus a grid built by a stage helper, stages_test::grid, which I need to check exists with the argument order (10, 10, 0.0, 1.0, 1.0).

Edge cases the tests should pin down are these. A single caller's pair serves every time. A no-search result reports sigma_step and b_step as 0 and N as the first size, 32. A default invert(F, {1.0}) runs auto at N = 64 with the search and reaches flag 0 near exp(-1). A pair with b = -1 is refused with refusal().field "pairs.b", index 0 and found "-1". A per-time rel_errs of the wrong length is refused with "options: the size of rel_errs is 1; expected 2". The size, FFT and device failures keep their existing message prefixes, and the solver stays usable after a failure.

sameResult should now also compare method. Two runs that agree numerically but came from different methods must not count as the same. The first test checks methodName(x.method) is "weeks" when Weeks is asked for. The reuse, two-thread and whole-batch tests keep their meaning, with the times hoisted into local vectors shared by every call.

Other work follows. The include of param_est moves under methods/weeks. The companion tests move to the chooser and methods/talbot paths. The solver implementation gains a per-call run that dispatches one method or the auto chain. A new options test checks check() against what the parameter file reader accepts. I need to confirm that every error kind and message these tests expect is produced by Options::check and the new method parser, rather than assuming it.